Several files each define their own copy of the HTTP 401 "unauthorized" status and of the schedule sequence kinds {12, 14, 20, 22}. These local duplicates can drift apart. Each value should be defined once in a shared header, so every command path agrees on what means a wrong password and which sequences belong to a schedule.

In this file, MapCommandError turns an R40 HTTP-status error into a status, `error - R40_ERROR_HTTP_STATUS`, when that difference is below kHttpStatusLimit. It compares the status against a file-local kUnauthorized of 401, and a match logs "R40 invalid password" and returns detail 1003. The control-test mapper keeps its own kUnauthorized too. This file and the content file remover also each carry a private kScheduleSequenceKinds array. I am moving 401 next to the R40 port and limit constants as kHttpStatusUnauthorized, and the schedule kinds into the content-id header as an inline constexpr array, so there is one definition across translation units.

Here I drop the local 401 and compare against the shared name. I also drop the local schedule array, so the code using it resolves to the header's copy instead. I need to confirm this file already includes both headers and that no leftover local definition clashes with the inline one. A test should pin down that status 401 still yields FAILED with detail 1003, and that schedule sequence handling follows the same order.